The dialog always waits the same fixed pause between pages during a Generate run, and the user has no way to change it. Users crawling fast local sites want a shorter pause, and those crawling fragile servers want a longer one. The Options box should let the user set the pause between pages, and Generate should honour it. Code that sets the run options explicitly should keep full control over the pause.

Right now the MainDialog constructor calls setRunOptions(RunOptions{}). GenerateSitemap then passes runOptions_ straight to tollwick::GenerateSitemap on both of its paths, the immediate one and the RunLocked one. So the delay is whatever RunOptions holds by default. The other header ties kPageDelayMs to kDefaultPauseMs, which is 500. Once EngineOptions carries a pauseMs and the Options box edits it, nothing in the dialog reads that value. I need a way to decide where the pause comes from. A caller that sets the run options, such as a test or an embedder, should win. Otherwise the value should come from fields_.

I'll add a pauseFromFields_ flag that starts out true. setRunOptions clears it. I also drop the constructor's setRunOptions call, because that call would clear the flag at once. A small RunOptionsOfFields copies runOptions_ and, when the flag is set, overrides delayMs from fields_.engine.pauseMs. Both GenerateSitemap paths use it. I considered writing pauseMs into runOptions_ whenever the fields change, but that would overwrite a caller's explicit choice, and it would need a hook after every place fields_ changes. pauseMs is a signed int32 and could come back negative from loaded settings, so I clamp it at zero before the cast to uint32_t.

Tests should check three things. The Options box's pause reaches the run's delayMs. A later setRunOptions keeps its own delay even after the fields change. A negative stored pause turns into 0.